The options dialog's controls still carry opaque names such as text1, HScroll1, Check2, Frame3, frmOptions and TabStrip1. These say nothing about what each control does, so the model, the Qt window and the tests are hard to read. Give every control a name that describes its role, and keep the dialog's behaviour exactly as it is.

In OptionsDialog, the decimal-places box lives in the field OptionsControls::text1. load fills it from s.decimalPlaces through numberToText. setScroll writes the value as digits for anything from 0 to 15. setText writes "0" for empty text and "2" when the parsed value is not an integer from 0 to 15, and otherwise keeps the text as typed. The field name hides all of this. I'm renaming it to placesText and leaving every assignment and condition as it is. I'm not merging it with scroll or changing the fallback values, because this work is about naming only.

The struct's doc comments need to describe the scroll bar, the radicals tick box and the tab by role instead of by the old control names. The setText comment needs the same treatment. The Qt window, which sets object names such as "Frame3" and "OptionStand", gets descriptive names too. Anything that looks widgets up by those object names probably still needs a check. The Options test has to read placesText in its tuple and in its check after setScroll(7). That check should still show "7" and still save 7 on close.